The extraction benchmark and the listing tests each carry their own copy of the code that reads a page fixture from disk and turns its LF line ends into the CR LF the site sends. The two copies already differ in how they find the fixtures folder and in what they do when a file is missing. Both should load fixtures through one shared helper, so that the two stay in step.

The benchmark has a local Fixture function. It opens the file under QUENLIX_FIXTURES_DIR in binary mode, reads it through an ostringstream, and inserts '\r' before every '\n'. If the result is empty it throws runtime_error, so a missing file fails loudly. The listing test has ReadFixtureWithCrLf, which builds the path from __FILE__ by going up two parent directories and into "fixtures", and it returns an empty string without complaint. These are the same conversion with two ways of finding the file, and the benchmark's measurements are only comparable with the tests if both read identical bytes. I am moving the loader into a shared support header, tests/support/FixtureFiles.h, under the quenlix::test namespace. The benchmark already pulls in tests/support/HostilePages.h, so reaching into test support from bench is an existing pattern.

In the benchmark, CategoryFixture, SearchFixture and DetailFixture call test::ReadFixtureWithCrLf. The fstream and sstream includes are no longer used, so they go. The test file drops filesystem, fstream and sstream for the same reason. The shared version still needs a decision on path resolution. A compile-time directory macro is sturdier than __FILE__, which moves with the header, but the listing tests' build target may not define QUENLIX_FIXTURES_DIR yet, and that needs a look. It should also keep throwing on a missing or empty file, because a silently empty page would let benchmarks and tests pass on nothing. A test should check that a known fixture comes back with no bare '\n' left in it.